The store check's index-key pass opens the library through the bare part-library class. Elsewhere, libraries are now opened as keyed store files that are both a part library and a keyed file. The check should open libraries the same way, so that `checkIndexKeys` runs on the keyed store and stays in step with the rest.

Right now `runStoreCheck` opens `job.file` with `library::PartLibrary::open(job.file, false, error)` and calls `checkIndexKeys(keyFaults)` on the result. If the open fails, it pushes a one-line form of the error instead. The keyed-store side is being pulled out of PartLibrary. KeyedFile now derives virtually from LibraryHome, and a LibraryFile is the one home that is both a PartLibrary and a KeyedFile. The index walk lives on KeyedFile, so calling it through a plain PartLibrary probably no longer fits. LibraryTarget and checkKeyedFile already switch to `LibraryFile::open`/`create` for this reason.

The fix is small. I include the library_file header and open through `library::LibraryFile::open` with the same arguments. The null check, the `oneLine(error.text())` fallback and the way faults are merged into `faultLines` all stay as they are. A test should run the check on a sound library and get no key faults, and on one with a mismatched index entry and get that fault. A path that cannot be opened should still produce a single fault line.